When the colour sensor resets, it comes back with its measurements off. Today the only documented fix is to build a new sensor object and apply every setting again by hand. That is awkward: the object owns its channel and cannot be copied or moved, and a background poller is already holding it. I want the sensor restored in place, with the settings I last applied. I also want a poller to learn about a reset in the same read that brings the data. Finally, I need to tell a failed bus transfer apart from real darkness, from any thread, without fetching a reading.

Right now each reading is one fresh bus transaction, and nothing is remembered. The Read and Write helpers only forward to m_i2c and report whether the transfer failed. Read11BitRegister and Read20BitRegister go past them and call m_i2c.Read directly. HasReset reads the status byte, and its comment tells callers to build a new Tincta and re-apply their settings. SetGain, ConfigureColorSensor, ConfigureProximitySensor and ConfigureProximitySensorLED write their registers and then forget the values. A caller whose readings come back as zeros cannot tell whether the room is dark or the bus has dropped out.

The cause is that the configuration lives only in the chip. Once the chip resets, the object has nothing to restore it from. The suggested fix of building a new object does not suit a poller that holds a reference and cannot swap the object out. So the object has to remember its configuration and be able to replay it. I'll keep a Settings value that starts at the defaults. The member initialisers need to match what the constructor writes today, which I still need to check against that code: gain 3x, 60 kHz, 100 mA, 32 pulses, 11-bit proximity at 50 ms, 19-bit colour at 100 ms. Each setter records its value only when the write succeeded, so the stored settings never claim something the chip never accepted. In simulation there is no transfer that can fail, so values are always kept there. The LED setter writes two registers, and each one is recorded on its own success.

Reinitialize does a single two-byte read starting at kDeviceID. That reads the identity, and it probably also clears the reset flag, assuming the status register sits next to the ID. Clearing the flag before the writes means a reset that happens during the writes still shows up afterwards. After the read, it sends main control plus every stored register. Each write goes out even if the one before it failed, which matches start-up behaviour, and the function returns false if anything failed. It reports nothing to the driver station, because a poller may call it over and over. To avoid duplicating the start-up code, I'll factor out per-register write helpers, WriteLED, WriteProximityRate, WriteColorRate and WriteGain, and use them from both the setters and Reinitialize. The constructor probably should share them as well, but that still needs a look.

For connectivity, the Read and Write helpers store !failed into an atomic flag with relaxed ordering. That means every transfer has to go through them, so the 11-bit and 20-bit readers must stop calling m_i2c directly. The flag reads false before the first success. In simulation it always reads true, and reading m_simDevice from another thread is fine because it never changes after construction. The class comment should state the threading contract: one thread at a time per object, with IsConnected as the only exception.

The combined read is 15 bytes starting at the status register: the status byte followed by the existing 14-byte snapshot. I'll pull status decoding out of GetStatus into a static DecodeStatus, and add DecodeSnapshot, so both paths share the byte handling. A read that returns a set reset bit is the only notice the caller gets, because HasReset will then see the flag already cleared. The documentation has to say this plainly.

Tests should check several things. GetSettings returns the defaults on a new object and the new values after successful setters. A failed write leaves the stored values unchanged. Reinitialize returns true without touching the bus in simulation, returns false when the ID does not match, and writes the stored values rather than the defaults. IsConnected follows the result of the most recent transfer. GetStatusSnapshot decodes status bits and channels from a single buffer, and reports all-clear status in simulation.